Starting a DOS program through DOSBox on Linux and macOS ignores a `dosbox.conf` kept in the program's folder. Such a file often carries the settings the program needs: machine type, cycles, sound. It should be honoured on top of the user's own DOSBox configuration, whatever the case of its name. DOSBox's shell should also stop echoing our mount commands. When a program fails, the window should stay open until a key is pressed, so its last message can be read. Staging must keep working with DOSBox 0.74's fixed path buffer. Leftover stagings should only be cleaned up when we actually start DOSBox.

Today `DosBox::start` builds DOSBox's arguments itself in a local `dosBoxArguments`. That list unmounts and mounts C: on the staging's `C` link, does the same for the staging drive when files are staged, then switches to `c:`, runs the shell line and exits. Each of these goes out as a plain `-c` command, so DOSBox's shell prints every one of them. If the program fails, `exit` closes the window before anyone can read what it said. No configuration is passed, so a `dosbox.conf` shipped beside the program is never read, even though that is where such programs keep their settings.

The shared DOS mount plan code is gaining `dosBoxArguments`, `dosBoxStartCommands` and `dosBoxConfigurationArguments`. These hide each command behind `@` (and `>nul` for mounts) and add `if errorlevel 1 pause` before `exit`. They put `-userconf -conf` in front, or just `-conf` for DOSBox Staging, which always reads the user's configuration anyway. I will drop the local builder and pass the mounts, the shell line and an optional configuration path to that shared function. That way the POSIX launcher and the Windows command line probably send DOSBox the same start commands. A second hand-written copy would drift.

To find the configuration I list the program folder, keep the names that `isDosBoxConfigurationName` accepts in any case, and prefer the exact `dosbox.conf`. Otherwise I take the first of the sorted names, so the choice does not depend on directory order. If the chosen entry is not a regular file, for example a folder or something special with that name, I refuse the start and report its path rather than hand it to DOSBox. Otherwise I resolve it with `realPath` and link it into the staging folder under the exact name `dosbox.conf`. DOSBox then gets a path inside the staging, beside the `C` and `D` links, with a predictable name. A failed `realPath` reports `errno`, and a failed link reports the staging's error code.

DOSBox 0.74 copies a mounted folder, a separator and a file's DOS path of up to 80 bytes into a 512-byte buffer without checking the length. A long staging root can therefore overflow it once a program opens files below C:. I will compute the longest staging root allowed: what is left after those bytes, the terminator and the staging folder's own `run-XXXXXX/C/` part. I pass that limit to `stagingRoot`, through a `dosBoxStagingRoot` helper used both when starting and when removing ended stagings, so both look at the same root.

Cleanup also needs moving. `start` calls `removeEndedStagings` before it even resolves the program, and the destructor always calls it. So a start that is refused, or finds no DOSBox, or a `DosBox` object that never started anything, still walks the staging root. I will call it only after the root is known and trusted, just before creating a new staging. In the destructor I will call it only when `started_` is set, which happens after a successful spawn and `staging.keep()`.

Tests should pin down several things. The configuration lookup must prefer `dosbox.conf` over another spelling and pick the same entry every time when there are several. A non-regular entry must be refused. DOSBox Staging gets only `-conf`, while `dosbox` and `dosbox-x` also get `-userconf`. Every start command is prefixed with `@`, the mounts are sent to `nul`, and the pause on a nonzero error level comes before `exit`. A staging root longer than the limit must not be accepted.